The address box's drop-down now ends with a "Clear recent" entry after the visited pages. Typing in the box should offer only real addresses as completions, never "Clear recent", since that entry is an action and not text to complete.

The combo box's completer uses the same history model that fills the drop-down. Once the "Clear recent" entry sits in that model, it can turn up in the completion popup whenever what the user types happens to match it. Mode PopupCompletion keeps Enter sending only what was typed, but offering the entry below the box is still wrong. I want to keep one history model and not maintain a second list. So I put a QSortFilterProxyModel over History() and install it as the completer's model. Its filterAcceptsRow rejects a row when AddressBox::IsClearEntry says that row is the clear entry. The proxy stays in step with the history without any extra bookkeeping.

In the test, after one page is entered, the combo now counts 2 rows: the page, then "Clear recent". The completer's model should count 1 row, only the page. The test should pin down both numbers. The rest of the test still checks that completion never changes what Enter sends.